Saving a file through the replacement writer reports success as soon as the rename returns, but the new name can still be lost in a power cut because the target's folder is never flushed. The save should survive a power cut once it is reported done, and a real failure to flush the folder should be reported. Saves also fail outright on file systems that create unnamed files but cannot link them; those should still save. The temporary file should stay locked until it is renamed or removed, so the stale-file cleanup never finds it unlocked.

Today `ReplacementFile::commit` fsyncs the file and, for an unnamed file, links it into the folder through its descriptor link. It then closes the descriptor and only afterwards renames the temporary name over the target. Three things follow. The rename is never flushed, so a power cut can leave the old file in place after a success. A failed `linkat` fails the whole save, although the bytes are already written. And between the close and the rename, and likewise in `discard`, which closes before it unlinks, the file sits under its hidden temporary name without its flock. That lock is what tells the stale-temporary cleanup to leave it alone.

I reorder the steps: fsync, then link or fall back, then rename while the descriptor is still open, and `discard` unlinks before it closes. After a successful rename I open the folder with O_DIRECTORY and fsync it. Closing after the rename has nothing left to report, because fsync already carried the bytes to disk, so I drop the close-error check rather than keep it in an awkward place. The folder sync is lenient where the system simply cannot help: if the folder cannot be opened for reading, or the fsync gives EINVAL or EOPNOTSUPP, the save still succeeds. Any other error turns into `cannotWrite` with a message saying the file was written but its folder could not be synced. The target already holds the whole new file at that point, but the system has said the rename may be lost, and a save reported as done should mean durable. The header's comment on `cannotWrite` needs to mention this case.

When linking fails, I could try AT_EMPTY_PATH, but it needs privilege, which is why the descriptor link is used at all. So I copy the bytes into a named temporary file, made the same way as when no unnamed files are available. That means pulling the exclusive O_EXCL/O_NOFOLLOW creation loop out of the constructor so it can run again at commit. It also means the flock and the mode-keeping must follow whichever descriptor is current, so the replaced file's permissions have to be remembered (`keptMode`, -1 for a new file) instead of read from the constructor's `stat`. The copy uses `pread` from offset zero, so it does not depend on where the writer left the file offset. It retries EINTR and reuses `writeAllBytes`. The named copy is fsynced before the unnamed descriptor is closed.

For tests I want to watch and fail the link, the rename and the folder sync without needing an odd file system. I route those three calls through a small table of function pointers held in an atomic pointer, with the real system calls as the default and a setter that goes back to them when given null. Commit loads the table once, so a test swapping it mid-save still sees one consistent set.

Edge cases: if the file cannot be created at all, the state stays `cannotCreate` and `temporary` is cleared. If the fallback creation fails, its errno becomes the commit error. A target in the current directory or at the root gets folder "." or "/", which the sync opens like any other.

Tests should pin down that every writer (direct replacement, the stepwise writer, patches, SysEx export, Gui.ini, settings, saved state), with both unnamed and named temporaries, syncs the target's real folder after the rename. A failed link should still yield the right bytes and the kept mode. A folder-sync error should be reported while the target is already new, and EINVAL should be tolerated.